The headers and sources follow an older layout. Access specifiers are indented by one space, trailing comments are set off by two spaces, and some lines run past the column limit we now use, such as the one-line option_type enum and the long constructor signatures. When code is formatted with the current settings, every touched file shows unrelated whitespace churn, which hides the real edits in review. The getter header, and the rest of the tree along with it, should match the current formatter style exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Today this header uses a one-space indent before public:, protected: and private: in every class. That covers CRhinoCommandOptionName, CRhinoCommandOptionValue, CRhinoCommandOption, CRhinoGet and the getters derived from it. Trailing comments sit two spaces after the code. Several declarations are packed onto a single long line: the option_type enum with its four enumerators, and the two-argument constructors of the option name and value classes, each ending in a NOLINT comment. None of that is wrong for the compiler. It is simply not what the formatter now produces, so running it makes noise.

The cause is a style mismatch, not a logic problem. The current settings probably put access modifiers flush with the class keyword, use a single space before trailing comments, and wrap anything over the column limit. I will apply exactly that output rather than hand-tune anything. Hand edits would drift again at the next run. Adding format-off guards around these classes would freeze the old look and defeat the point.

Concretely, every access specifier loses its leading space. The CRhinoCommandOptionName and CRhinoCommandOptionValue constructors break after the first parameter, with the second aligned under it and the NOLINT comment kept on the line that now closes the parameter list. I need to check that NOLINT still suppresses the implicit-constructor warning from that position. The option_type enum becomes one enumerator per line, keeping the explicit values 0 through 3 and the int underlying type. Trailing comments such as "not owned", "as returned by AddCommandOption..." and "an option without a value" drop to a single leading space.

There is one edge case I should not "fix" by hand. When consecutive lines carry trailing comments, the formatter aligns them. So m_toggle_value keeps extra spaces before its comment to line up with the m_toggle_target line below it. Lines already inside the limit, like the ChooseOption declaration and the RhinoGetPoint free function, stay as they are. Default member initialisers, enum values, virtual and override markers, and parameter defaults such as nullptr must come through untouched.

This cannot be limited to one header. The same style applies across the tree, so the other headers and sources get the same treatment in the same pass. That includes the CString wrapper, the material table, the view commands with their wrapped make_unique calls and aligned static arrays, and the getter tests, including the closing namespace comment. Otherwise the first person to touch those files inherits the churn. I should also look at whether anything reads the source layout, such as doc extraction or line-number-based suppressions, though I expect nothing does.

For verification, nothing new needs a test, because behaviour is unchanged. The existing getter tests should pass exactly as before. These include the list option taking a value by name and showing the current one, the object filters admitting only closed solids and meshes, the point getter leaving the position unchanged on cancel, and command names matching regardless of case. Beyond that, the useful check is idempotence. Running the formatter again over the reformatted tree should produce no further changes, and a CI format check could pin that down.